Building module info from a loaded image reads the PE headers through raw pointers, trusting the DOS header's offset to the NT headers. If that offset points into reserved or otherwise unreadable memory, the diagnostics code faults instead of rejecting the module. The module list and the PE image reader also disagree about what counts as an image, so an image whose NT headers sit well past the first page is handled differently by each. Wanted: readable 64-bit images are accepted wherever their NT headers lie, and everything else is cleanly refused.

Today `ModuleInfoFromImage` casts the module handle to an `IMAGE_DOS_HEADER`. It checks the MZ signature and that `e_lfanew` is positive and at most 0x10000, then dereferences the NT headers at that offset to check the signature and the PE32+ magic. It then walks up to 96 section headers through `IMAGE_FIRST_SECTION`, collecting the code or executable ones into `codeRanges`. None of those reads is checked for readability. `ReportModuleLines` does the same again to fetch `ImageBase` for its prefix.

The trouble is that a plausible DOS header is enough to send these reads anywhere within 0x10000 bytes. An offset of 0x8000 into a region that is reserved but never committed passes the bound check, and the NT header read then faults. Meanwhile `LoadedModuleView` reads only a fixed 4096-byte header run, so the reader refuses images whose NT headers lie farther out, even though this function would accept them. I want one definition of "a readable 64-bit image" shared by both.

Rather than adding readability probes around the raw casts, I'll build module info on top of the image reader's bounded view. I'll get it from `LoadedModuleView` and find the NT headers with `PeMapImgNtHeaders`. Then I'll read the magic at nt+24 and `SizeOfImage` at nt+24+56, along with the section table position and the section count at nt+6. I'll refuse the module unless the magic is `kPe32PlusMagic` and the size, section pointer and count are all present.

Section fields are read by offset: characteristics at 36, virtual address at 12, virtual size at 8. The loop stops as soon as a header is not fully inside the view, and the 96-section cap stays. No behaviour change to note: an image with zero sections was accepted before and is still accepted.

For this to work, `LoadedModuleView` must size its header read from the DOS header's own offset plus the size of the PE32+ NT headers, after first confirming that the 64-byte DOS header is readable. `ReportModuleLines` should read `ImageBase` at nt+24+24 through the view, treat a missing value as zero and skip the prefix in that case.

The tests should cover two cases. The first is a 0x4000-byte image in committed memory with its NT headers moved to 0x2F00: the reader's status must be OK, `NtHeaders()` must report 0x2F00, and `ModuleInfoFromImage` must succeed with size 0x4000. The second is a committed page carrying MZ and an offset of 0x8000 into uncommitted reserved memory: both `LoadedModuleView` and `ModuleInfoFromImage` must return nothing, without faulting.